Several test files each keep their own private copy of the PID reader, the video-PCR check and the loop that drops null packets from a received datagram. The copies can drift apart. One PCR scan even skips the PID check entirely. The tests should share one definition of each.

Today PacketPID is defined separately in at least three test files. HasPCR lives in one file, and a PCR check is inlined in another. The walk that strips null packets (PID 0x1FFF) from each datagram after its RTP header, or after no header, is written out twice. The PCR-times helper only tests the adaptation-field and PCR flags, with no PID check, so on its own it would also count a PCR carried on some other PID. I am moving these into the shared test helpers, next to DecodeStamp, and declaring them in the header. The scan becomes HasVideoPCR, which requires TS_PID_VIDEO, an adaptation field, a length of at least 7 and the PCR flag. NonNullPackets takes the datagram, its size and the header length. It returns whole packets only and ignores any trailing partial packet, as the loops did before.

Every caller then has to drop its local copy, or the definitions clash. The PCR-times scan that gains the PID check probably still needs a look, to confirm the video PID is the only one carrying PCR there. Existing tests should keep passing unchanged.